Some lines in the converter source, its tests, test helpers and benchmark run past the project's line-length limit. Include order, access-specifier indentation and trailing-comment alignment also vary from file to file. I want the whole codebase to follow one consistent formatting style so it reads uniformly and future changes don't mix real edits with layout noise. Behaviour must not change at all.

In write_converted_database three statements are too long. The first sizes the copy block as the smaller of copy_block_size and the unread byte total. The second computes filled as the smaller of block.size() and unread. The third is the unbraced check that flushes when spans.size() + 2 would exceed max_spans_per_write and returns FormatError::write_failed if the flush fails. I'll break each at a natural point: after the opening parenthesis, after the equals sign, or before the return. The expressions, casts and control flow stay exactly as they are. The wrapped if keeps a single statement as its body, so its meaning doesn't shift. I'm deliberately not adding braces or restructuring anything, so that the change stays purely about layout.

The same pass covers the other files. In the test and benchmark files I wrap long loops, initializer entries and assertions. I sort includes alphabetically, including one source file where a stray blank line splits the standard includes. I re-indent the `public:` specifier, realign the trailing comments in ConvertedLayout, and break the long while condition in write_spans. No new test is needed because nothing observable changes. The existing conversion tests, especially the byte-for-byte worked example and the block-crossing case, should pass untouched. A formatter check over the tree should then report no differences.